In large-panel phasing, each individual's conditioning haplotypes in a window are picked by overall similarity across the whole window. A few haplotypes that match well on average can take every slot, leaving parts of the window with no close match. The states should cover every part of the window.

Today, when the panel is large, `phase()` runs the PBWT over each window with a checkpoint every 16 sites and keeps 8 neighbours per checkpoint. It pools them per study haplotype, sorted and deduplicated. The pool then probably goes to `ConditioningCandidates::closest_among`, which scores each candidate by mismatches over w0..w1 and keeps the best k/2 for the first haplotype and the rest for the second. That ranking is global, so local matchers near one end of the window lose to haplotypes that are merely decent everywhere.

My plan is to drop the rescoring. I will size the checkpoint spacing so each own haplotype gets about conditioning/2 checkpoints, with 4 neighbours each. I then take rank-0 neighbours across all checkpoints, then rank-1, and so on, until each share is full. That uses the PBWT's local ordering directly, so `closest_among` and its declaration go away. Probably only its call in `phase()` needs a look. The edge cases are these: the second haplotype takes the odd extra slot; duplicates across checkpoints and across the two haplotypes are skipped; negative entries mark missing neighbours; small conditioning is clamped to at least one. A test should check that the result has no duplicates, never exceeds `conditioning`, and includes a haplotype that matches only a short stretch of the window.